The lock for an image disc depends on how its path is spelled. A hard link to the same image, and possibly other spellings, get a different lock, so one image can be opened twice. Every path to the same file should give one lock. A copy stays a separate image.

Right now `ImageDisc::lockKey` builds its key from `QFileInfo`. It uses the canonical path when the file exists and the absolute path when it does not. Canonicalising settles symlinks and "..", but a hard link has a canonical path of its own, so two names for one file get two keys. DiscStartup has the same problem: it copies that string logic by hand to spot the demo disc, so the two can drift apart. I'll key on the file's identity instead. I'll `stat` it and use st_dev plus st_ino. This catches symlinks, "..", and hard links alike, and a copy keeps its own inode. If `stat` fails, I'll fall back to the absolute path.

I'll put this in a static `lockKeyFor(path)` so DiscStartup can call it for the demo comparison instead of rebuilding the string. A test should check each case: same path, symlink, a "folder/.." spelling, hard link (all must match), and a copy (must differ).